Running the tests that open a site file in the main window writes that file into the recent-files list stored in the user's real Vellacor settings under their home folder. A developer who runs the suite then finds test samples and temporary paths in their own File menu. The tests should keep their settings in a separate folder and leave the user's own settings alone.

Today `MainWindow::openPath` probably records the opened path through `writeRecentFiles` into a QSettings built from the organisation and application name "Vellacor". Under the test binary that resolves to the same native location the installed program uses, somewhere under the home directory. Every window-level test that opens a file, including the new view-input fixture that writes a generated grid site, adds an entry. The existing recent-files test avoids this by using its own INI file in a temp dir, but the window tests cannot pass one in. The fix belongs in test setup: point Qt's settings at a private folder, for example with QSettings::setPath or a test-only environment before QApplication starts. Adding a settings-path parameter to MainWindow would spread a test-only need through production code, so I'd rather not.

The test I add opens the sample site through the real window and rebuilds QSettings with the program's own names. It asserts that the resulting fileName() does not start with the home path followed by a slash. Then it reads that file in native format and checks that the first recent entry is the sample's absolute path. That proves the window still writes the list and that it lands outside the user's settings.